Today an undo ignores turns or undos that were interrupted next to its photos. If an earlier rewrite of a hard-linked photo was killed, the undo may treat the torn photo as "changed since" or restore it wrongly. The undo should finish such interrupted changes first and report them to the user. A torn photo it cannot fix should keep its record so a later undo can try again.

Right now UndoLast goes straight to a command's records and compares each photo with what it expects. It never looks in the photo's folder for a complete copy left behind by an interrupted turn or undo, which is what a turn does before it starts. So after a killed rewrite of a linked photo, the photo is torn under both of its names. Undo would then report it as changed or fail, and the kept copy would linger. I want UndoResult to carry a leftovers vector so the caller can tell the user about each one. The header comment on UndoLast should also say that a torn photo whose copy could not be put in place keeps its record.

In the implementation I'll resolve leftovers once per folder, where the folder is the real path of the file the links point to. I'll note the failed ones by device and inode. A photo that matches one of those fails with a message naming the kept copy. Leftovers that are only temporaries are not reported. There is one more case to handle: the photo may already hold its old bytes, because the copy finished it or because an earlier undo was killed before it removed its record. In that case the photo counts as restored and only its times are reset. The caller must loop over undone.leftovers and report each. A test should cover three things. First, a failed finish, caused by forcing ENOSPC, keeps the record. Second, the next undo restores both names, times included, and removes the copy. Third, a record that reappears after a completed restore still ends as Restored.